Clicking a morvika:// link does nothing useful today. The desktop entry launches the program with the link as a bare argument, and the startup parser refuses it as an unknown option, so the program fails to start. A link such as morvika://HOST or morvika://HOST:PORT, with or without a trailing slash, should join that host's session at start-up, just as --connect does. It should accept the same forms and report the same kinds of error. The usage text should mention the link form. Giving both a link and --connect should be refused, because only one host can be joined.

Right now ParseStartupOptions walks the argument list and only knows options that start with dashes. A bare positional argument such as morvika://host.example:27003/ falls through to the unknown-argument error. That is exactly what the desktop entry's Exec=morvika %u produces, so opening a link fails. The HOST[:PORT] parsing I need already exists, but it sits inline in the --connect branch. It splits on the last colon, runs the port through ParsePortNumber, and rejects an empty host. Its error messages are hard-coded to say "--connect".

I don't want two copies of that logic to drift apart. So I'll move it into a local lambda, connectTo, that takes the text and a label to use in error messages. The --connect branch and a new branch for arguments starting with a kUrlScheme constant both call it. The lambda also tracks whether a connect target has already been set. That lets "--connect a morvika://b" fail with "only one host can be joined" instead of the later argument silently winning. The same check also rejects --connect given twice, which before just let the last one win. I'm fine with that tightening. I'll match the scheme with starts_with on the whole "morvika://" prefix rather than any "scheme://". That way other positional arguments, such as a file path, still fail as unknown.

For link text, I strip the prefix and drop one trailing slash, since desktops and browsers often add it. Then I pass the rest to connectTo. A bare "morvika://" leaves an empty host and hits the "needs a host name or address" error. "morvika://host:x" fails port parsing, and the message quotes the text. Because the split uses rfind(':'), a bracketless IPv6 address would be split wrongly, just as with --connect today. I'll keep the behaviour the same for both paths rather than widen scope. Query strings or paths after the host aren't handled either. The link form is meant to be host and port only.

StartupUsage needs the positional form in its synopsis line and a line describing it. The tests should pin down several things. A link with a trailing slash and a port, combined with --password, should yield the right host, port and password. Refusals with a non-empty error should cover an empty link, a bad port in a link, an unrelated positional path, and --connect combined with a link. The existing --connect cases, including host:abc, should keep failing as before.